Two gaps in the storage layer. The attempt counters behind login throttling only report a number, so the service cannot tell a blocked client how long to wait. They are also named and documented for failed logins alone, though sign-ups and other checks need the same kind of counter. Keys with very different window lengths must not disturb each other. Separately, a stored task carries no record of how many times it has been written, and a write cannot read back one task as it stands. Both are needed for conflict handling.

Today the storage interface offers AddFailure, CountFailures and ClearFailures, and the first two return a plain int. The contract test checks that counts stay per key, that a window opens at the first failure, and that the window ends after `window` seconds. At 1060 with a 60-second window opened at 1000, the count is already 0. The account service now needs more than that. To set nRetryAfterSeconds it has to know when the current window opened, since the wait is the window start plus the window minus now, with a floor of one second. It also counts things that are not failures: sign-ups, addresses an account's password was recently given from, and a one-second ration. So I am renaming the three calls to AddToCounter, ReadCounter and ClearCounter. They return a Counter that holds nCount and tWindowStart, and tWindowStart is 0 when nothing is counted. The existing test moves to the new names and also checks that the window start reads back as 1000.

The mixed window lengths are the real hazard. The ration key uses a 1-second window and the known-address key uses 30 days. If a backend drops expired rows using whatever window the current caller passed, counting the ration key could wipe a long-lived counter. Each key therefore keeps its own window length. Anything older than a shared upper bound, kLongestCounterWindow (31 days), can be dropped during any count. I prefer this over trusting each caller's window for cleanup because it keeps pruning independent of who happens to be counting.

The new contract test pins this down. It builds a 900-second counter to 2. It then adds to a 1-second key once a second from 1002 up to 1009, and expects the long counter to still read 2 and then go to 3. After that, a count on another key at 1000 + kLongestCounterWindow + 1 must drop the long counter. A read of it at 1011, which its own window would still cover, must then give 0. That last step fixes the rule that pruning happens on the next count, not on read.

For tasks, every PutTask should raise a revision by one, and only committed writes should count. In the Postgres backend I do this with an upsert into a task_revisions table keyed by account, task id and repeat number. A task stored before revisions existed reads as 0. The write also gains ReadTask(id, repeatNo). It returns the task inside the open transaction with its reminders, tags and assignments, or nullopt when the task is absent. This avoids pulling a whole change set just to inspect one task, and it sees the write's own uncommitted puts.

Every backend the contract runs against needs the same counter semantics, revision upsert and ReadTask. The snapshot read has to fill nRevision too. The schema for the revision table, and any migration, still need a look, and so does every caller of the old failure calls.

The revision test writes a task twice, plus an occurrence with repeat number 20240101. It then drops a write holding a third put without committing. Inside a new write it expects revision 2 with title "second", revision 1 for the occurrence, and nullopt for an unknown id. It puts the first version again and reads back revision 3. The tags must keep their order ("b", "a") and the reminder and assignment fields must survive. After commit, the snapshot read must report 3 for "id1/" and 1 for the occurrence.